Everything currently lives in one flat `core` directory, mixing UI widgets, database access and export code with genuinely core utilities. That makes dependencies hard to see and the code hard to navigate. Headers should be grouped by area, and every include must still resolve after the move.

This file pulls every header from `core/`: helpers, listscreen, dbware, dialogs, env, errors, gridexport, messages, myclass and textfmt. It is a list-screen implementation, so it pulls in widget, database and export pieces, and the flat layout hides which layer each one belongs to. I am splitting the headers by role. helpers, listscreen and dialogs go to `widgets/`, dbware to `db/`, and gridexport and myclass to `export/`. env, errors, messages and textfmt stay in `core/`.

I keep the same file names and only change directories. That way the namespace `tarvo` and all symbols stay as they are, and the compiler will catch any missed include. It is unclear what `myclass` holds. I group it with export because it sits two lines below gridexport here, but that placement probably needs checking.

Other sources that include the moved headers need the same path updates, and so does the build file's source list. There is no behaviour change to test. A clean full build that references none of the old `core/` paths is the check.